With a large catalog the list pane becomes sluggish. In the servers view, every scan that reports re-reads all the servers' totals, and many scans can report between two ticks. The commands' enabled state is also asked for on every tick. Answering it builds the whole selection, which is a full list of places for every chosen row. With a million rows selected, each tick pays for all of that. The pane should do this work only as often as the screen can show it, and the cost of the command checks should not grow with the number of rows chosen.

Today `tree_updated` calls `servers_->refresh()` straight away whenever the pane is in servers mode. `node_updated` does the same for any non-null node. Each scan report therefore costs a full re-read of the servers' totals, and a burst of reports in one tick re-reads them again and again. Only the last read is ever seen. `can_run` has a similar cost: for every command except in downloads mode it calls `selection()`, which walks every selected row and builds `Place`s and nodes, only to test whether those lists are empty. `handles` also calls `selected_rows()` just to see whether it is empty.

For the refreshes I will record that the servers are stale and let `tick()` refresh them once, and only if the pane is in servers mode when the tick arrives. `tick()` already refreshes downloads in the same way. Debouncing with a separate timer would also work, but it would add a second clock when the tick is already there. The flag is set outside servers mode too, and it is cleared on every tick, so a stale mark left over from another mode cannot cause a refresh later. `node_updated` now marks stale even for a null node, which costs at most one extra refresh per tick. The flag needs a member in the header.

For the checks, `handles` can ask `selectionModel()->hasSelection()` and guard against a null model. For `can_run`, Unmark defers to `handles`. Open, Copy, CopyUrl and DownloadTo go through a new `place_chosen()` that stops at the first hit. In entries mode the answer is whether the shown node has a server. In servers mode it walks the selection ranges until a row's node has a server. This is looser than `selection()`, which also requires the server's root and, in entries mode, a real entry at the row. So `run` may be called when `selection()` then yields no places, and I need to check that those paths cope with an empty list. `Selection::server` is set but nothing uses it now, so it goes, and the places take the server from `entries_->node()` directly.

Tests should pin down these points:
- Several `tree_updated` or `node_updated` calls before one tick give exactly one servers refresh in servers mode.
- Updates in another mode give no refresh, and switching to servers mode afterwards does not trigger one from an old mark.
- `handles` and `can_run` give the expected answers with an empty selection, with one row, and with a large selection.
- In servers mode, a selection whose first rows have no server still enables Open when a later row has one.